The pickled state of a DisclinationLine stores its vertices, tangents, curvatures and torsions as four independently counted sequences. In a valid line these four always share one length, and that length is at least one, but nothing enforces either fact. A line whose sequences disagree is written out without complaint, and corrupted or hand-made state with mismatched or empty sequences unpickles into a line that later code cannot handle. The format should record the vertex count once, refuse to write inconsistent lines, and reject empty lines when reading.

Right now `State<DisclinationLine>::write` calls a `write_points` helper for vertices and for tangents, each emitting its own count followed by three reals per point. It then writes curvatures and torsions through `w.sequence`, which probably carries a count of its own. `read` mirrors this with `read_points` and `r.sequence()`. So the format holds four lengths for what is really one number, and the reader takes whatever it finds. Mismatched lengths or a zero-vertex line pass straight through, even though downstream geometry code probably assumes every per-vertex array is parallel and non-empty.

I will write a single count n, taken from the vertices, and then the raw data. Before writing, I assert with `lodestra_core::assert_eq` that tangents, curvatures and torsions each have size n, so a broken in-memory line fails loudly at the point of pickling instead of producing bad state. That needs the `lodestra_core/panic.hpp` include. On the read side I call `r.length(8 * sizeof(double))`. Each vertex costs three reals for the point, three for the tangent, one curvature and one torsion, so eight doubles per vertex. This lets the reader check the claimed count against the remaining bytes before it allocates anything. n == 0 goes through `r.fail("a line without vertices")`. I considered keeping four counts and comparing them after reading. A single count is simpler, and it makes disagreement impossible to encode at all.

I fold vertices and tangents into one loop over a `Points` alias and read the scalar arrays with `r.reals(n)` and `w.reals(data, n)`. The old helpers then go unused, so I drop them. The loop flag and the charge keep their `byte_below` bounds of 2 and 3. The layout changes, so any previously stored state for lines is no longer readable. I need to check whether the project keeps a format version or fixtures that have to be updated, and confirm that `r.reals` exists with that signature.

Tests should round-trip a multi-vertex line and a one-vertex line. They should check that a zero count is rejected with the new message, and that a count too large for the remaining bytes fails. They should also confirm that writing a line whose tangents, curvatures or torsions have the wrong length trips the assertion.